The test that should prove an installed disk-wakeup hook replaces the raw host wakeup only shows that the hook fires. It would still pass if the raw host wakeup ran as well, or if `g_woken` was left over from earlier. The test should prove that the raw path stays silent when a hook is set.

Today `WakeUpHookReplacesTheRawWakeUp` installs an `FsHooks` with `disk_wakeup` set, calls `wake_driver_disk`, and checks only that `g_woken` becomes 0. Its name says "replaces", but nothing watches the raw path. If `wake_driver_disk` called both the host's `disk_wakeup` and the hook, the test would stay green. `g_woken` is also a global that is never reset, so a value left by an earlier test could hide a failure.

I'll add a second global and a recording function, and install that function as `h.fs().host.disk_wakeup` before the hooks are set. Then the test asserts that the hook saw disk 0 and the raw callback was never called, with `g_raw_woken` still -1. Both globals get reset to -1 at the start of the test. Setting the host field directly is probably the simplest way to give the fixture a raw wakeup I can observe. Production code such as the vehicle disk bring-up relies on its hooks replacing the host's raw wakeup, which makes this contract worth pinning down.